When the exempt module's library is unloaded, the federal forms keep what the module gave them. That includes the 8868 calculation's return-values callback and its callback object, the 8868 and Schedule D input form pages, and the current return data module. The federal forms live as long as the program, so anything left with them may later be called or freed through a library that is no longer loaded. Unloading the module should take all of these back, and a test should pin this down.

The module's FinalizeUnits currently deletes AReturn and tears the module down. It does not touch the state it wired into the host's federal form modules: Dm8868->cs8868->OnGetReturnValues, CallbackObject, DmFed->FormInfos, and DmReturn. Those form modules are created once by the program and freed only at its end. After Unload they would still hold a std::function and pointers whose code lives in the unloaded library. I will clear them at the top of FinalizeUnits, before AReturn goes. I guard each step: Dm8868 and its cs8868 may not exist, and DmFed may be null. I reset FormInfos as a whole rather than field by field so nothing is missed. DmReturn is cleared only when it equals DmNClc, so a return object belonging to another module is left alone.

For the test, the fixture has to see the same federal forms the shell sees. The shell sets up TaxApi, DmCommon, the federal forms, the grid dialog classes and HostPrintForm by hand, while the runner sets up only the application object, DmCommon and the grid dialog classes, and never created the federal forms. I will move that setup into one shared host-services object so both start the host the same way. The test opens and closes the demo client. It then asserts that the callback and Input8868 are set, calls Unload on the exempt pack, and expects the callback, the callback object, Input8868, InputSchD and DmReturn to be empty.